The "Check for updates" entry in the "?" menu opens a release page even when the build names only a placeholder or example web site, so it leads nowhere. It should not be offered in such builds. Separately, the recent-files menu shortens long paths, and there is no way to see the full path of an entry.

CreateMenu builds every menu from the MainMenu table. For each command it adds an action wired to OnCommand and registers it in m_Commands. ID_MEN_CHECKUPDATE is always visible. OnCheckUpdate opens whatever address UpdatePage derives from CAboutDlg::Homepage, so a build configured with a placeholder site points the user at a page that does not exist. I'd rather hide the action than disable it, because a greyed entry suggests the feature exists and is only unavailable for now. I'm not removing the action either: it should stay in m_Commands so GetCommand still finds it and language texts still apply to it. The site check belongs in CHelpCommands next to UpdatePage. The menu code only asks HasUpdatePage. OnCheckUpdate should check the same thing, since OnCommand can still be called for the command directly.

The recent menu needs its tooltips switched on, because its entries presumably carry the full path as a tooltip behind the shortened text. That flag is off by default for menus. Tests should confirm that the check-update action exists but is not visible, and that calling OnCheckUpdate opens nothing. They should also cover a range of reserved and real hosts, including an empty string.